The channel info window in the channel editor has several rough edges. After a message box closes, its shortcuts and the Tools commands stop working until the user clicks the window. Tab steps between the grid's two columns instead of moving through the controls in the order they are laid out. The frequency cell still takes pasted or dropped text by Shift+Insert, Ctrl+Insert, the middle button or drag-and-drop. Paste tries to read any foreign clipboard text as frequencies, even text that holds none. Copy does nothing on CB memory rows. Combo boxes change value when the wheel scrolls over them.

Today every message from this window goes straight through `m_context.messages->inform`: in `trap`, in `commitEditor` for frequency warnings, and in `pasteClipboardText` for bad lines. When the box closes, the window system may leave no window active. The grid still answers arrow keys, but shortcuts do not fire. I will route all three calls through one member `inform`. It records the focus widget in a `QPointer` before the box, since the widget may go away, and then calls `regainFocus`. That function returns early if the window is hidden. It restores the previous focus when that widget is still visible, enabled and in our window. If the focus was in this window, or nowhere, it also makes our MDI subwindow the active one. Its target becomes the grid when there is no usable previous widget, or when that widget was `m_text1` with no edit in progress. It then calls `activateWindow`. I put this in the frame rather than in the message service so that the service stays unaware of focus.

The editor's key filter swallows only Ctrl+X/C/V. Shift+Insert, Ctrl+Insert, Shift+Delete, the platform bindings and the dedicated Cut/Copy/Paste keys all get through. I will add an `isClipboardKey` helper that checks `QKeySequence` matches and the raw keys. Other Ctrl combinations are then left alone, not run through the typed-text check. A filter cannot catch everything, input methods for example, so the line edit also gets a `QRegularExpressionValidator` for `[0-9.]*` and refuses drops. The event filter eats middle-button press and release, which paste the selection on X11, and ignores drag enter, move and drop.

For paste, `pasteRows` currently treats any clipboard text that differs from `m_clipText` as frequencies. That only produces bad-line warnings when the user copied a row and the text holds no frequency. ChannelGrid has to report whether the text holds frequencies at all; its test adds `holdsFrequencies`. I will parse once in `pasteRows` and hand the result to `pasteClipboardText` by reference, so the clipboard is not read twice. Text is pasted as frequencies when it holds them or when no rows were copied. In that last case the refusal with its bad lines is the right feedback. CB is skipped up front, because its frequencies are not typed in.

Copy returns early when `first` is above `editGroupSize`, which shuts out CB memory rows. ChannelGrid's `copyRows` will handle the bounds itself, so I will drop that check and return only when the result is empty. That way an empty selection does not wipe `m_clip`. Cut on the VFO group stays refused.

Tab order: I will turn off `setTabKeyNavigation` on the grid and build the order explicitly. First come the top combos, the grid and the editor. Then the detail combos sorted by their grid-layout cell, with insertion order breaking ties for the two tone lists that share a cell. Then `m_combo3`, the `m_combo1` array, `m_text2`, `m_checkBand` and Close. Giving combos `Qt::StrongFocus` stops wheel changes unless the combo has focus.

Tests should check that each clipboard key leaves the editor unchanged and that drops are refused. They should check that a shortcut works right after both a real modal box and a foreign window that steals activation. Paste of prose with a row copied should paste the row. Copy on CB memory rows should fill the clip, and the Tab sequence should follow the layout.